The sales-order picker's grid shows every column of its data set until the user saves a layout, keys included. The goods document window already offers a sensible starting set of columns; the picker should too: the order, the goods and what is left to deliver. A saved layout must still win. Separately, when a document window repaints its data controls for editable or read-only, the control the user is typing in loses its focus colour. It should keep that colour so the user can still see where they are.

Today the goods window has its own private helper, defaultLineLayout. It builds the grid's columns, lists the wanted ones with their widths (skipping names the data set lacks, compared case-insensitively), and appends every other column as hidden at its current width. BindLines uses it only when loadGridLayout returns nothing. The picker calls LoadLayout straight away, so it has no such fallback. Instead of copying the helper, I'll move it into this shared document-window file as LoadLayoutOr. It takes the grid, the key and the shown list and decides load-or-default itself, so callers no longer repeat the stored-or-default branching. The header gets a declaration and a TqxDBGrid forward declaration. The goods window then passes its list inline, and the picker passes its own. This file now needs GridLayoutStore and qxDBGrids included.

The edge cases carry over unchanged. A stored layout is applied as is. A named field missing from the data set is left out and is not marked as named, so its column, if any, is not treated as shown. Hidden columns keep their widths so the column chooser brings them back sensibly. A test should check the default captions and order on a fresh sale window. It should also check that hiding one column and saving makes the next window show one column fewer.

In PaintDataControls, every control currently gets the base or cream colour. For the widget that has focus I'll call PaintFocusColor(w, true, !editable) instead, so its focus colour matches the new editability. All other widgets keep SetControlColor as before.